The catalogue loader does not cope with a catalogue that already has records in it, or with every way a database refuses a record. New records are numbered from 1 in each kind, so they clash with records already there. A refusal is meant to cost only the refused record, but under a driver that undoes the whole open transaction, such as psqlODBC, earlier uncommitted records can be lost or the load can stop. The report also cannot tell refused records from files that were not read. When the load ends early, it does not say what was committed. Loads should add to what is there, lose only refused records, and report all of this.

Today `nextBib_`, `nextAuth_` and `nextHoldings_` all start at 1, so every load numbers as if the catalogue were empty. Each record's rows go under one savepoint. On a refusal the loader rolls back to that savepoint, releases it, restores the three counts in `CatalogueLoadReport`, adds a line to `skipped` and carries on. If the rollback itself fails, the error ends the load. The report has only the three counts and the lines in `skipped`.

The numbering fault is plain. The refusal fault comes from drivers. psqlODBC undoes the whole transaction when the refused statement is the first one in the transaction, and always does when it is set up that way. In that case there is no savepoint left to roll back to. Every record added since the last commit is gone, and the counts still include those records. The load either ends or keeps counting rows that no longer exist. I want the first new number of each kind to come after the highest one the catalogue already holds. The loader should look this up once, lazily, before the first record is written, so that a loader that never writes anything never queries the catalogue.

For a lost transaction I could commit after every record, but that throws away `recordsPerCommit` and slows large loads. I could also write the lost records again under new numbers. That would break the 004 links that `bibByControlNumber_` has already handed out. So I will keep each uncommitted record in memory: its text, library, origin and the number it got. When the transaction is lost, I end it, start the next one and write those records again under the same numbers. The stored slots get reused between commits so their buffers are not allocated again each time. Writing a record needs an optional fixed number, so the `Add*` helpers take an `id`, and one shared routine handles a fresh write and a rewrite alike.

Edge cases. A record that the database accepted earlier but refuses when it is written again means something else changed the catalogue in the meantime. The load can no longer be kept whole, so that raises, with the record's place in the message. If the connection itself is lost, starting the next transaction fails, so that raises too. A refused record keeps its number but is not counted, because the database may have refused that very number. Several refusals in a row, and a refusal that comes first after a commit, must still lose only the refused records. On any refusal the counts go back to their values before the record.

The report then gets `refused`, `filesNotRead` and a `committed` set of counts. I will split the three counts into their own struct so the committed copy can reuse it. `Commit` has to bring `committed` up to date. After a raise, `committed` is the honest answer to what the catalogue holds of the load. A file that is missing, or cannot be read to its end, adds to `filesNotRead` and gets its own line. `LoadFile` should put the record's place in front of the driver's message when it raises. The command that runs the loader probably wants to print these counts as well, including what was committed when the load ends early.

Tests need triggers that refuse rows in three ways: the statement alone, the whole transaction, or by ending the connection. SQLite can use RAISE(ABORT) and RAISE(ROLLBACK); PostgreSQL can use an exception or pg_terminate_backend. The tests should check that a load adds to a catalogue that already has records. They should check that records before and after a refusal survive every kind of refusal, including refusals in a row and one that is first after a commit. They should also check the `refused` and `filesNotRead` counts, the exact missing-file line, and that `committed` matches the table counts after a lost connection.